The history screen shows only the player's newest twenty games. Anyone with a longer history cannot reach older games from the app, even though the server keeps them. Players should be able to scroll back through their whole history a page at a time. Each game should appear once and in order, including games that ended at the same moment.

Right now listUrl always asks for "limit=20" and takes no cursor, and fetchGames takes only the token and base URL. The client therefore only ever gets the newest page. The server side's gamesOf is gaining a `before` cursor: the id of the last game already read, compared on the full (ended_at, started_at, id) ordering, so I'll let fetchGames pass that cursor through as an optional third argument. Keeping it optional means existing callers still get the newest page. I'm choosing a cursor over an offset because an offset shifts when new games arrive between page loads. The hard-coded "20" becomes a shared kPageSize, so the screen can treat a page shorter than that as the last one. An empty `before` adds no query item. A non-empty one is percent-encoded before it goes into the query.

The history screen state needs a loadMore that appends older games after the last shown id and skips any id already in the list. A failed page should leave the list as it was. A reload should bump the load id so a page still on its way is dropped. A server test should page through games that share an ended_at and check that each game comes back exactly once, in order. It should also check that a cursor naming someone else's game returns nothing.